When a read from the adapter fails, the error reads "Pri vycitani char, vycteno 0 bytu (False)". This message is in Czech and names no device. Serial port errors have the same problem. Users need English messages that say which port or D2XX adapter failed, so they can find the device to check.

AdapterLink throws a Czech LinkError, varying only in the byte count, when a read fails. The serial transport throws "Nelze uzavrit port" and "Chyba pri SetCommState". None of these say which device failed. I want every transport to describe itself in words a user recognises, so I'm putting a pure virtual label method on Transport. SerialTransport builds its label from the device name and strips the "\\.\" prefix so that Windows users see COM3. That means CloseHandleOf can no longer be static. For D2xxTransport, a handle alone means nothing to a user, so I'm storing the description or serial number the device was opened by. I set it on both paths: the description-based open in OpenProgram and the explicit OpenEx.

One edge case is a device opened some other way, or not yet opened. In that case the stored string is empty, and the label falls back to plain "D2XX device". I'm not clearing openedBy_ in Release, so it is probably worth checking what the label shows after a close. The SimLink test should pin the exact new message, including the quoted adapter description and the byte count.